On a fresh Linux system the documents folder named in the XDG user-dirs config often does not exist yet. Yet the "my documents" location still resolves to that missing path, so dialogs and placeholders point nowhere. The location should fall back to the home folder until the documents folder actually exists.

Today SpecialFolders::path for Documents takes QStandardPaths::writableLocation(DocumentsLocation). It returns the cleaned path whenever the string is non-empty, without checking that it exists. XDG configs commonly name a folder such as $HOME/Dokumente that was never created. So the {mydocs} placeholder and anything that starts a dialog there get a path that is not a directory. I check QFileInfo(docs).isDir() and otherwise return QDir::homePath(), cleaned, or an empty string if even that is empty. I could have left the existence check to each caller, and the dialog code now gets a start-folder check of its own. But resolving the placeholder is where a dead path first leaks out, so fixing it here covers every user.

A test should write a user-dirs.dirs under XDG_CONFIG_HOME naming a documents folder that does not exist yet. It should then expect both path(Documents) and {mydocs} to give home. After the test creates the folder, path(Documents) should give the new folder. Finally the test should clean up the folder and the config file.